The test helper that reads a PDF page in runs of words can join words from two neighbouring label cells into one run. Label checks then judge whether a text stands whole by runs that span cells. The checks need runs that stay within a single cell.

Right now `ciagi` takes every word on the requested page and sorts them by row, then by x. It joins a word to the previous one with a blank when they sit on the same row and the gap between them is below `przerwa`. It has no idea of cells. If two labels sit side by side with little space between them, a row's words can merge across the border. Callers filter afterwards with `wKomorce`, but by then the run already carries text from the neighbouring cell.

I'll give `ciagi` an optional cell rectangle in points. A word is kept only if its middle point lies inside that rectangle. I test the middle rather than the whole box so that a word slightly overhanging the edge still counts. A default null `QRectF` keeps the current behaviour for every other caller.

`niepelneNaStronie` should then call `ciagi` once per cell instead of once per page, and probably no longer needs to go through `wKomorce`. A test should put two adjacent cells close together and check that no run holds words from both.